Switching the camera on and off repeatedly while a unit streams sometimes ends the unit's whole stream. Both sound and pictures stop, not only video. A camera toggle should never take the stream down. Sound and pictures must keep flowing however often the camera is switched. While the camera is off, the station should still get black, unstamped frames, as a phone's engine sends them, so the remote decoder stays up. This matters because a user who flips the camera quickly, or a flaky control path, can silently kill a live session.

Today `setSendingVideo` does two things. It flips `m_stamping`, which the stamp probe reads to decide whether frames carry a stamp. It also sets the `pattern` property of the `videotestsrc` named source to "ball" or "black" through `m_video->control`. That property change happens on the main thread while the source pushes frames on its own streaming thread. The source frees its cached frame when the pattern changes, and it does so under that streaming thread. That race probably explains why the unit's whole stream ends now and then, and why it only shows up when the switch happens often enough to hit the window.

I don't want to guard the property change or pause the source around it. The cleaner fix is to never touch the source's pattern while it streams. The source always runs with pattern=ball. The probe already sits on the stamp identity's src pad and sees every buffer, so it can do more than stamp: while the camera is on it stamps the picture, and while it is off it paints the picture black. I rename `stampProbe` to `pictureProbe` and `m_stamping` to `m_showingPicture`, because the flag now means "show the real picture". It stays an atomic, since it is written on the main thread and read on the streaming thread. Closing the `hold` valve might look like the obvious alternative, but it would stop frames altogether, and the design keeps black frames flowing so the decoder stays up. The video `Track` no longer needs its `control` element. I update the struct's comment so it says the picture has no switch and the probe does the painting. Painting probably needs `<cstring>` for filling the planes. It must make the buffer writable and set chroma to neutral as well as luma to low, or "black" comes out tinted. `tearDown` resets the renamed flag.

The new test, `cameraSwitchedOftenKeepsTheStreamUp`, has to reproduce the flakiness and pin down the result. It starts unit b12 and station a12, waits until they are connected, and turns audio on. It then toggles video 300 times, on for even indices, with a 5 ms wait between toggles. The last toggle, index 299, turns the camera off. It waits until the unit's events contain 300 "applied" events of subtype "video", so every switch has really landed. It then requires at least 100 more audio buffers and at least 60 more frames than when that wait ended, which shows the stream outlived the toggling.

The final frame must carry no stamp and must be black. A corner check would prove little, because the ball pattern could leave corners dark anyway. The ball moves through the centre, so the test reads the centre byte. For I420 that is the luma of the centre pixel. For a packed picture it is the red byte, at four bytes per pixel. The test requires that byte to be below 40, which allows for codec noise while still failing if the probe lets the real pattern through with the ball at the centre.

Because the source now defaults to ball, the earlier tests' expectations still need a look. Anything that saw an unstamped frame while the camera was off should still see the same through the probe. The test that checks a quiet audio peak before enabling media is unaffected by the video change.

While I am in this file I also reorder the `messaging/model/EnableData.h` include after `RtcMessage.h` and wrap a few over-long lines. These are formatting changes only, with no change in behaviour.